Paged lists that use the shared pager mishandle a pull-down made while a next page is still loading. The late page reply still counts as current. It can land its rows, and it ends the refresh header's refreshing before the pull's own reload from page 1 has started. The pull is then cut off or shown over stale data. A reply that arrives while a pull-down of its list is starting should be dropped, and it must not stop the pull. Once the pull's own load runs, ending the refresh should work as before. The pager's unit test should cover this.

Today ListPager::isCurrent takes only a Load and compares its generation with the pager's. A reply is stale only if restart or supersede has run since it was issued. A pull-down does not bump the generation until its callback actually runs, and RefreshHeader delays that callback by startDelay after beginRefreshing. During that window a page-2 reply still passes isCurrent. It appends its rows, and through pageFailed or the success path it calls endRefreshing on the list. That ends the header's refreshing, so the pull the user just made is cancelled before it reloads from page 1.

The pager cannot learn about the pull on its own, so I'm letting it look at the list. isCurrent now also takes the ScrollView. A load is current only if its generation matches and the list's RefreshHeader, if there is one, is not starting. I considered restarting the generation from beginRefreshing, but that would mean the header knowing about the pager. Asking the header its state keeps the dependency one-way. endRefreshing gets the same guard: it still ends the footer, but it leaves a starting header alone. That way a stale reply that gets through some other path cannot kill the pull. There is a case where cancelling really is wanted, such as InvestMoreInfoVC switching its segment away from the table. For that I'm keeping the old unconditional behaviour under a separate cancelRefreshing.

Every caller of isCurrent has to pass its list: pageFailed, InvestMoreInfoVC's success handler, and probably the other paged screens, which still need a look. The segment switch in InvestMoreInfoVC should call cancelRefreshing instead of its own endRefreshing. The edge to get right is the moment the pull's callback fires. From then on the header is refreshing but no longer starting, so the pull's own load counts as current and its endRefreshing does close the header.

In the ListPager unit test I'll attach a RefreshHeader to a ScrollView under a manual clock and call beginRefreshing. The test should check three things. First, an earlier load is no longer current. Second, endRefreshing leaves the header refreshing. Third, after advancing by startDelay the pull callback has fired once, the load is current again, and endRefreshing now stops the header. All existing isCurrent checks in that test gain the list argument. A screen-level test on the trade records should pin the user-visible result: with page 2 held and a pull-down made, page 2's answer is dropped, the list stays at 15 rows and the header keeps refreshing. Page 1 is then asked for, and paging continues from page 2.